The fields of the XML import result are named after the entry page's widgets, such as KanjiEdit, HiraKataEdit and TypEdit. Import code and tests read as if they work on GUI controls. The fields should get plain data names, with no change in behaviour.

XmlEntryFill holds one optional QString per word field, plus a three-slot translations array. Its members copy the widget names on EntryPage, such as KanjiEdit, HiraKataEdit, Lesson, HepburnEdit, TypEdit, Accent and NoteEdit. The exchange layer should not know about widgets. It also reads oddly when applyImportedWord writes fill.TypEdit into the TypEdit combo box. I'm renaming the members to kanji, kana, lesson, hepburn, type, accent and note; the header comments already name the XML element each one comes from. The translations comment changes too, saying each one goes into a free slot.

Every reader and writer has to move in step. That means ApplyElement and changesNothing, EntryPage::applyImportedWord, the DOM-based reference reader in this test helper, the import and export tests, and the fuzz target. This is a pure rename, so no new test is needed. The existing streamed-versus-DOM comparison and the field expectations already pin down the mapping.